Core_Shutdown takes the API critical section with a manual Enter and a matching Leave. If anything between those calls throws, the lock stays held, and every later API call or shutdown can hang. The lock should be released on every exit path.

Right now Core_Shutdown calls api.Enter() on *g_locks.api, then walks Driver.envs. It stops at the first environment where EnvrHasBusyConn is true, and otherwise calls EnvrClose (detaching when mode is SHUTDOWN_EXIT) and EnvrFree on each one. After the loop it clears g_initialised and calls api.Leave(). The only thing keeping Enter and Leave balanced is that nothing in between exits early or throws. I don't know that EnvrClose or EnvrFree can't throw, and any future early return would leak the lock. So I'll put the loop and the g_initialised.store(false) inside a scope owned by a PL_CsGuard. The scope has to end before the API_CallsInFlight check, because that cleanup may tear down the locks themselves and must not run while the guard still holds one. Copy in DS_CopyDesc gets the same treatment with a call-lock guard.

The behaviour stays the same. The loop still stops at a busy connection, g_initialised is still cleared while the lock is held, and the early return before the lock is unchanged. I still need to check that PL_CsGuard enters in its constructor and leaves in its destructor. A test should make environment close fail by throwing, or fake that, then confirm the API lock can be taken again. It should also check that a busy connection still leaves Driver.envs non-empty.